The skinned custom control only remembers whether it has applied a window region, not which region it is. It should keep the region handle it handed to the window, so that it knows which region is in effect. What HasRegion() reports should not change.

Today SetControlRegion stores a bool, hasRegion_. It calls SetWindowRgn with a null region to clear the shape only when that flag is set. When a region applies, it sets the flag from whether G.CreateControlRegion returned something. I want to replace the flag with an HRGN member, FRgn, and have HasRegion() report FRgn != nullptr. The behaviour stays the same: the clear path still fires only when a region was set, and a null result from CreateControlRegion still means "no region".

The main catch is ownership. After SetWindowRgn, the system owns the region, as the existing comment says. So FRgn is only a reference. It must never be passed to DeleteObject, neither in a destructor nor before it is replaced. It is also only meaningful until the next SetWindowRgn call. I'll note that in a comment on the member in the header. Tests should pin down three things. HasRegion is false with FIndex == -1 or no mask picture. It is true once a mask yields a region. It goes back to false when the skin is taken away.